Several modules load a Windows system library at run time and look up functions in it, and each one carries its own copy of the same loading code. One file (which uses combase.dll and d3d11.dll) has a local generic loader. The Media Foundation file has its own hand-written loader for mfplat.dll. The copies already differ slightly in shape and in how their comments are worded. A change to how system libraries are loaded would have to be made everywhere by hand. The aim is one shared way of doing this, with the same behaviour for every caller.

In this file, `LoadFunctions` is a template. It opens the named DLL with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, and runs a `findAll` callback that fills a struct through `Find`. `Find` casts the result of `GetProcAddress` to the declared function type by going through `void*`. The loader then sets `loaded` in one of three ways. It uses `HResultFromLastError()` when the library does not open. It resets the struct and uses `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)` and frees the library when a lookup fails. It uses `S_OK` otherwise, and keeps the library loaded for the life of the process because objects made through it may outlive the module. The Media Foundation file does the same thing inline with its own copy of `Find`.

I plan to move `Find` and this generic loader into a shared framework header, presumably `framework/system_functions.h`, under a `system_functions` namespace. I start from the generic form this file already has, not the inline one, because it is the one that generalises. A callback over a struct is all that both the combase and d3d11 loaders and the mfplat loader need. Each caller keeps its own struct and its own list of names.

Inside each lambda I add `using system_functions::Find;` so the existing chains of `&&` stay readable. The bodies of `LoadRuntimeFunctions` and `LoadDirect3DFunctions` should not change. That includes the early `return false` in the d3d11 path, which leaves the struct partly filled until the shared loader resets it.

The shared code must keep every detail of the old behaviour: searching System32 only, freeing the library and resetting the struct on a missing export, keeping the library loaded on success, and the exact HRESULTs. I still need to check that the new header includes what `HResultFromLastError` needs, since the old code got it through `com_util.h`.

A test should pin down three cases:
- A library name that does not exist sets `loaded` to the error from the failed load.
- A missing export sets `ERROR_PROC_NOT_FOUND`, and all pointers come back null.
- A normal success leaves `loaded` at `S_OK` and every pointer non-null.